The Rule 2 search is slow on larger figures. Every pass at distance incr > 1 scans every position and tests each one, even when no position at that distance can qualify. Passes with nothing to test should be skipped cheaply, and the results must stay the same.

Today `Rule2Search` rebuilds the partner table whenever it does not hold. It then walks I over the figure, testing whether each term has the sign of the term incr ahead and is unlocked. When no such candidate exists at a distance, the whole pass produces only the end state the last positions leave behind. I want to keep a count of candidates by distance in `FigureState`. With that count, a pass whose count is zero can set `Side`, `ThirdFound`, `J` and `I` directly instead of scanning. Pairs relate through partner offset and partner sum modulo n, so I keep two intrusive lists keyed by each of them. Head, next and prev go in int16 arrays of `kTermSlots`. The index also keeps its own copy of terms and partners, with `IndexLen` 0 meaning there is no index. It is valid only while those copies match the figure.

I update the index incrementally rather than rebuilding it every pass. Move 3 touches only six slots, so `ApplyMove3` removes the moved positions before relabelling and counts them again afterwards. A cancellation changes the terms in other ways, and it should make the index stop holding. The edge case is a position that sits on both lists at the half-way distance: it must be counted once. A test should check that passes skipped by the count leave exactly the state a full scan would leave, including `J` after wrap-around.